The graph class's accessor for the number of sweep intervals is still named `NbreInter`. That capitalised form clashes with the lower-camel-case accessors the graph already offers, such as `voie()`. Callers should use one consistent accessor name, and the tests should follow it, so that the codebase reads uniformly.

Today the acquisition window tests call `graphe().NbreInter()` in a few places. One checks the value entered in `NbreEdit` after Return. Another checks that the "haut" arrow of `NbreSpin` doubles the count. The accessor is being renamed to `nbreInter` to match accessors like `voie()`. That rename probably lives in the graph class, which still needs a look. Every caller has to follow: the session tests, the control tests, and `TcontroleAcquisition`, which uses it in `lanceBalayage`, `poursuitLancement` and `finBalayage`.

I could keep `NbreInter` as a deprecated alias instead. I'd rather do a clean rename, because a leftover alias would keep both spellings alive. The public fields `NbreCourant`, `NbreAff` and `NbreVoie` stay as they are. They are data members, not accessors, so I leave them alone. No behaviour changes, and the existing expectations keep their numbers (500 and 2 * n). The tests pin the rename simply by compiling and passing against the new name.